Most of the practice checks never run on screens today. The per-layer list holds only the text-style check, and its loop discards each entry instead of calling it. The structure checks and the screen-level suggestions are null, so nothing in them runs either. Touch-target size, contrast, pure black, line length, alignment, buttons, forms, overlay backdrops, primary action, copy and the rest are written but silent, so designers get none of that feedback. Screens and components should be evaluated by all of these checks, with screen-only suggestions kept off components.

Today `evaluateScreen` builds a `Run` from the document, libraries, design system, bounds, tree and theme. It applies `kSystemChecks` to each layer not kept whole, skipping layers inside instances on screens. It then walks `kLayerChecks` with `(void)check`, which is a no-op, and `kStructureChecks` and `kScreenSuggestions` are null pointers. Plugging the practice checks in means filling those three tables and calling them: layer checks on visible layers of screens, structure checks on screens and components, and suggestions on screens only. Before those check files can compile against shared code, this detail header has to declare the pieces they have in common.

Several checks need facts that don't belong to a single layer. The overlay-backdrop check needs to know whether some link anywhere in the document shows a layer as an overlay, and at what position. I'll compute that once per document in `prepare` with an `overlayTargets(document)` map from uid to position. `Run` then carries a pointer to that map. The pointer defaults to `nullptr`, so any other place that aggregate-initialises `Run` with six members still compiles. Checks reading it must treat null as "no overlays". `evaluateScreen` gains an overlays parameter, so `screenResult` and any other caller has to pass `p.overlays`. Whether the screen cache key needs to reflect overlays still needs a look, since a link elsewhere can change a screen's result.

The document-level checks (flows, links, variable references) read the same things from each screen again and again. A `ScreenFacts` record holds the links with their label, trigger, action, target, overlay position and close-on-outside flag, plus the variable names the screen references and its `prototype.flow` entries. `screenFacts` hands it out as a `shared_ptr<const>` cached by the screen's record, so repeated checks don't re-walk it. `documentIssue` builds an issue for a layer when there is no screen walk to attach it to.

The contrast checks share colour helpers. `backdropOf` returns an optional `Backdrop`: empty when an image, shader or other paint makes the backdrop unknowable, so we stay quiet instead of guessing. For a gradient it carries one colour per stop. `weakestContrast` takes the minimum over those composited colours. `lightnessFix` searches lightness in 0.01 steps while keeping hue and saturation, and returns none if nothing reaches the target. `solidFill` uses the topmost enabled solid paint, multiplying its alpha by the paint's opacity and the layer's. `textLines` and `fontSizeOf` feed the line-length and line-count checks, and the font size defaults to 14.

The structural helpers are small but their edge cases matter. `layoutOf` treats a missing or empty layout as "horizontal", so `isRow` is true for a frame with no layout set. `isFigureOnly` accepts digits with a fixed set of separators and currency signs, rejects signs and arrows, and needs at least one digit. `strongFill` requires an opaque, strong solid colour. `gapOf` returns 0 when there is no gap at all, but returns none when a gap is present and doesn't resolve to a number, and callers must keep those two cases apart. `childrenOf` returns pointers into the tree's layer vector, which is fine as long as the tree outlives the run.

Tests should pin down a few things. `isFigureOnly` should accept "12.5%" and "€ 1 200", and reject "-5", "" and "↑3". `layoutOf` should give "horizontal" for an empty string. `gapOf` should give 0 for an absent gap and none for an unresolvable one. Suggestions should not fire on a component. A layer targeted as an overlay by a link on another screen should reach the overlay-backdrop check through `run.overlays`. The check must also hold up when the pointer is null.